The headless show runner records audio through its own small recorder, which writes the WAV header byte by byte with stereo and 44100 Hz fixed in place. It copies what the wave module already knows how to encode and gives no way to learn whether closing the file worked. Its size fields are plain 32-bit casts that wrap on recordings past 4 GiB. I want the wave module to provide the one 16-bit writer, able to stream samples to a file of any shape. A file streamed in pieces must match the whole encoding, and a bad path or shape must report failure.

Today the driver's WavRecorder writes 44 zero bytes, appends samples as little-endian pairs and, in its destructor, seeks back and writes RIFF, the fmt fields and the data size. Channels, rate, block align and byte rate are literals, and the sizes are std::uint32_t(36 + bytes_) and std::uint32_t(bytes_) with no bound. Nothing reports whether that final write succeeded. The wave module already has EncodeWavFmt and EncodeRiffWave for whole files. EncodeRiffWave needs all the data in memory, which a recording of unknown length can't give. So I'll add a separate header builder, Wav16Header, that reuses EncodeWavFmt and lays the fields out the same way. That keeps the header identical to what EncodeWav16 emits without a second hand-written copy of the format.

The writer, WavFileWriter, opens with trunc. It sets failbit for channels outside 1..0xFFFF or a sample rate below 1, and writes a header announcing zero data. Append is a no-op once the stream has failed or Finish has run, and it counts the bytes it writes. Finish is idempotent: a later call just returns ok(). The destructor calls Finish, so an unfinished recording still gets its sizes. For the sizes, Wav16Header clamps the RIFF size to 0xFFFFFFFF. Finish announces only whole frames, so a trailing partial frame stays in the file as unannounced bytes. It also caps the data size at the largest multiple of the frame size that still leaves room for the 36 header bytes under 0xFFFFFFFF. A file past 4 GiB keeps all its samples, and its header still describes whole frames. Finish returns false when the stream had already failed, or when the seek, rewrite or close fails.

In the driver, WavRecorder goes away and RunShow constructs WavFileWriter(path, 2, 44100), keeping the ok() check that resets the pointer. The header needs <fstream> for the ofstream member, and the driver includes the wave header. A 16-bit writer test on the assets side is being retired as well, so that side probably has its own writer that also needs a look.

Tests should pin down that samples fed in two calls, one splitting a frame, give bytes equal to EncodeWav16 of the same samples. A second Finish should still return true. A writer left to its destructor should decode to the right frame count and rate. An empty recording should be exactly the 44-byte Wav16Header with zero data. A path under a missing folder and a zero-channel writer should both report not ok, and Finish on the bad path should return false. I'll also extend the float encoding round trip with NaN and both infinities, which should come back as 0.